The recorder writes every VCD in 1 ns units, so long captures give huge time stamps and open slowly in waveform viewers. Nothing in a recording says where the sampler missed its interval, so a reader cannot tell a quiet line from a stretch that was never looked at. VCDs should default to 1 µs, with finer units on request. Missed stretches should be marked: as a comment in the VCD and as a gap column in the CSV. The recorder tests must read files in any of these units and still compare times in nanoseconds.

Today `ParseVcd` reads a VCD the way a viewer would, but it treats every `#` time as nanoseconds. In the header it takes `$var` lines, stops at `$enddefinitions $end`, and rejects any other line that does not start with `$`. In the body it rejects a time that goes backwards and otherwise stores it as is. The type test checks for `$timescale 1ns $end`. `ParseCsv` expects 18 cells per row: the time and 17 pins. All of this assumes the recorder's old output, so the 1 µs default and the gap markings break it.

I want `ParseVcd` to keep returning nanoseconds whatever unit the file uses, because every caller compares edges in ns. That is better than fixing the expectations to µs: the recorder can also be set to other units, and one test deliberately keeps 1 ns. So in the header I match `$timescale` with a magnitude of 1, 10 or 100 and a unit of ns, us or ms, and turn it into a multiplier. If the header ends without one, the parser warns and returns an empty list, so a file missing its unit fails loudly instead of being misread. The monotonic check then works on the scaled time. The largest value in these tests is 10^10 µs, which is 10^13 ns, so the multiply does not come near overflow.

Gap markers reach the body as single-line `$comment … $end` entries. The parser accepts them there instead of failing, and hands them back through a new optional `comments` list for tests that want to count them. Existing callers that pass nothing stay as they are. The CSV rows grow by one cell, the gap, so the check becomes 19 cells with a comment naming the columns. The pin loop still runs over columns 1 to 17.

The `$timescale` check in the type test becomes 1 µs. The quiet-file test ends at 10,000,000,000,000 ns, so its trailing time line is now `#10000000000`. That test samples only every 100 ms. The sampler's default interval is probably much finer, so against it every step would count as a gap and write comments, and the file would no longer be just one time line. I therefore build a `SamplerSettings` with `intervalNs` of 100,000,000 and pass it to `PinWatch`. The file-size-limit test samples on a 100 ms clock too, so it gets the same settings. Both tests then keep checking what they meant to check: silence and a full disk, not gaps.

The prompt-flush test calls the recorder directly with ns times like 20,000,000 and 120,000,000. I set its time unit to 1 before `Begin` so its expectations stay in nanoseconds. That also keeps a path through the 1 ns setting covered. I split the old combined `recorder && Begin` check so the unit can be set between the two.

The tests should pin down a few things. Times read back are equal in ns across units. A file without `$timescale` is rejected. Gap comments come through and are counted, while a hole of exactly 1 ms produces no comment. CSV rows have 19 cells. The new sampler test covers the gap counts and triggers itself. In this file I only need the parser to be strict about the unit and tolerant of the comments.